The session-notes pages still refer to their helper types by T-prefixed names (TFieldBindings, TSessionDocument, TNotesServices, TPitStopPlan), which the rest of the code is dropping. The notes general page header should use the unprefixed names so it stays consistent and keeps compiling once the types are renamed.

This header forward-declares TFieldBindings and TSessionDocument. It takes a TFieldBindings reference and a TNotesServices in the constructor, Load and Store work on a TSessionDocument, and it holds the bindings as a TFieldBindings& member. These types are being renamed without the T prefix across the notes panel. So every spelling here has to follow, or the header will name types that no longer exist. The forward declarations also have to match the real class names, or they would declare a second, unrelated class. The change is purely a rename. Signatures, const-ness and the reference member stay the same, and behaviour does not change.

The same rename has to land in the matching source file and in the vehicle and tires pages. The panel header also has to switch its NotesServices, FieldBindings and PitStopPlan members, and the panel source its connect call to FieldBindings::Edited. I am also renaming the panel's VehicleType() getter to VehicleCode(), so every call to it must follow. I should check for leftover T-prefixed uses elsewhere. A clean build plus the existing load/store round-trip tests for the pages is the right check.